The wizard's benchmark reports numbers for the wizard alone, so nothing says whether they are good or bad next to a plain relay. We want each run to measure socat, and for round trips also the bare pty, on the same simulated devices and in the same run. The comparisons to cover are CPU when streaming both ways, round trips with and without line pacing, and how many pieces a burst reply arrives in at the client. The run should also be able to measure the wizard with fixed pacing, and the exit status should tell whether the targets were met.

Today the bench starts the wizard under Xvfb with a sink device and runs flows at 9600, 115200 and 256000 baud. It then does round trips against an unpaced echo, samples idle CPU, sends a megabyte through a blocking echo, and prints a table. The targets are constants in this file, such as a 101 ms p50 and a 110 ms p99, an idle CPU limit of 0.5 %, and a held-back share under 1 %. The report only prints "met" or "MISSED", and main returns 0 whatever the result. Those targets are absolute numbers with no reference point. A round-trip p50 near 100 ms might be a weakness of the wizard, or it might just be the line, and the bench cannot tell which.

The fix is to measure socat and the raw pty on the same devices in the same run, while the wizard has let the port go. The report and its targets grow too big for this file, so I am moving TReport, the rows, the constants and PrintReport into a separate report unit. PrintReport will return whether the targets were met, and main can use that for its exit code. The socat relay also goes into its own unit. Its Start takes the device link, the baud, a free loopback port and a log path, and gives back an fd and a pid. The flow and round-trip helpers then work on socat's fd exactly as on the wizard's.

The measurements I am adding are these. First, CPU while streaming both ways at one chosen baud, for the wizard and then for socat on the sink. Second, unpaced round trips for the wizard and for socat. Third, paced round trips at a fixed baud for the wizard, for socat and for the raw pty opened through OpenRawPty. Fourth, burst replies from a protocol-mode device, counted in read pieces per reply, for the wizard and for socat. socat only takes speeds that have a termios constant. So the unpaced socat pass runs at the paced round-trip baud, not at CpuBaud, and the bench's 256000 cannot go to socat. This is also why the socat both-ways CPU uses its own BothWaysCpuBaud and not CpuBaud.

Setting the baud now belongs in Connect, because every device connection has to set its speed and not only the flow passes. The sink has to stay up through the socat both-ways pass, so I stop it only after that pass. The old MeasureEcho stopped it itself. I am adding two devices, FPacedEcho and FBurst. The burst request is "READ n" plus CR LF, and the expected reply is n plus 2 bytes for its CR LF. For fixed pacing, a --fixed-pacing option writes FIXEDPACING into the wizard's registry file, and the report records the mode. Any unknown argument prints the usage line and exits with 2, so a typo never turns into a silent default run.

The CPU figures over a few seconds are a problem. The tick-based utime and stime move in 10 ms steps, which is too coarse for a relay that uses a few per cent. So CpuSeconds will sum schedstat over the threads in /proc/<pid>/task. I am putting the percentage arithmetic into CpuPercentSince and the block generation into EchoBlock, so both can be reused.

There is an edge case in the burst counting. A reply that arrives across the end of a relay pass can come in two pieces, so the count will not always be one. The connection test should therefore check that most replies arrive whole, not all of them. A reply is whole when the hex view logs it as one 202-byte COM->TCP entry at 1200 baud with a 1 ms split. Run as a whole, the bench should still finish, socat should start or fail with a clear message, and the exit code should follow PrintReport.